When the line to the module hangs up mid-run, the HangUp test only checks that the final message mentions a "win error code" at all. A wrong or garbage code would still pass. The message should report the actual error a hung-up line gives, so failures are diagnosable.

The HangUp test, instantiated as "Runs", checks three things. The run ends with RunEnd::LinkBroken. The last line starts with "Przerwane połączenie z modułem: ". The line contains " (win error code: " somewhere. That last check passes whatever number follows, and even if the parenthesised part is not at the end. A hung-up line answers reads and writes with EIO, which shows up as code 5. The test should pin that value so a regression in how the error is captured or formatted gets caught.

I'll tighten the assertion to endsWith(" (win error code: 5)"). That checks both the value and that the code closes the message. I'll add a short comment saying why 5 is expected. The code that composes the message and the fake line that simulates the hang-up probably need a look, to confirm they really surface EIO as 5 and not zero or a stale error. If they don't, the test will fail, which is the point of tightening it.